When a base carries no check, the cohesive-ground check page prints "算定できません" where the reaction would be. It is laid into the same template as a computed case, so the reaction's unit still follows that text, which is wrong.

Such a case needs its own page with no unit after the reaction. A case that does compute should keep the current page. The template coverage test should also prove that this page belongs to us and has a place for every field it is given. Otherwise an uncovered template can go out broken.

Right now `runs()` builds each test folder once. The cohesive run is built by `run_chain`, then `eccentric_check(cohesive, false, 2)` adds its check pages. Every report written that way uses "DUZ_HKG2.PFM". The report side will choose "DUZ_HKG3.PFM" when a base carries no check, and the coverage test lists every template we install. That test expects each listed name to be named by at least one run, and it also checks for missing and unplaced fields. So adding "DUZ_HKG3.PFM" to the list means some run has to write a page that uses it. Otherwise the `needed.count(name)` expectation fails for that name.

I can't count on the existing chains to put a resultant beyond the toe. Building a whole new input chain only to do that would be heavy and fragile. A cheaper route reuses the cohesive run. I read its eccentric load data through `ReadEccentricLoadData` from `kEccentricLoadFile` with 12. Then I force the seismic case's ratio, `data.ratio[1]`, to 1.2, which is beyond the toe, and write that one case with `WriteCohesiveCaseReport(folder.path(), *v, 1, 1.5)` into a fresh folder. That gives a genuine page, through the real writer, on a base that carries no check.

I put the values on the heap with `make_unique`, probably because `CohesiveCheckValues` is large. The new run goes after `eccentric_check` on the cohesive folder, since it reads that folder's file. Like the other steps, it is guarded by `HasFatalFailure` before and after, so a failed read or write stops the setup instead of cascading. The report folder gets a descriptive name through `add`, just as the other runs do.

The unit test pins the choice of template for each case. In it, case 0 of a base carrying no check gets "DUZ_HKG3.PFM", while a computed case keeps "DUZ_HKG2.PFM". The run-level coverage then checks that this page's fields all have a place in the installed template. I still need to confirm that the template itself holds no unit after the reaction field.